Weighted sampling of neighbours does avoidable work on every call. The run's weights, running sums and taken positions sit in per-thread growable vectors. Each call resizes them and appends taken positions one at a time, even though most runs are short. The successive path also recomputes the running sums after the final pick, when nothing reads them again. For short runs, which are the common case, sampling should allocate nothing and skip work whose result is never used. The draws must stay exactly as they are now for the same generator state.

Today `successive_sample` and `replaced_from_scratch` each hold a `thread_local RunScratch` made of three `std::vector`s. `load` resizes `weight` and `prefix` to the run's length, copies the weights in, zeroes the positions listed in `taken`, and rebuilds the running sums. Each successive pick then zeroes one weight, calls `sum_from` from that index, and `push_back`s the position onto `taken`. So every call pays for the thread-local access, for the vector resizes, and for growth of `taken`. The recomputation after the last pick is also wasted, because the scratch is not read again. Short runs, those at most `kShortRun` long, always reach the scratch directly. For them all of this overhead is out of proportion to the work.

For a run that short the sizes are bounded at compile time, so I can put the arrays on the stack. That means `2 * kShortRun` doubles for weights and sums, plus `kShortRun` positions. Longer runs still need room that grows with the run, and there I keep per-thread vectors. Only the storage moves to a small helper. `RunScratch` becomes a view of raw pointers, with a `size`, a `taken` pointer and a `taken_count`, and the helper builds that view over whichever storage fits and hands it to a callback. I could have kept the vectors and only reserved them up front, but that still goes through thread-local storage on every call and still allocates once per thread. Passing the view in also lets `load`, `find_in_scratch` and `take_from_scratch` drop their `end` argument, since the size now travels with the scratch.

Sizing `taken` needs care. Positions are only recorded in the successive case, and there they never exceed `k` or the run length. The long path therefore sizes it to `min(most_taken, end - start)`, and replacement sampling passes 0 because it never records positions. The stack path uses `kShortRun` slots. That relies on `k` not exceeding the run length for sampling without replacement, which is probably guaranteed by the callers, but I should check. For long runs with per-run sums, the picks already drawn from the cumulative sums must be copied into the scratch's `taken` before `load`. `load` zeroes them, and a later reload after scaling down zeroes them again. Without that copy they could be drawn twice.

I also add a `more` flag to `take_from_scratch` so that the last pick skips `sum_from`. Its `taken` entry is still written, so the record stays consistent. The reload path in `find_in_scratch` only runs at the start of a pick, so sums left stale after the last pick are never read. Replacement sampling never zeroes any weights.

The control flow in `successive_sample` changes slightly. The long-run branch calls the drawing step only when picks remain. The other branch always calls it, which means the scratch is loaded even if `k` were 0. That is harmless, since the pick loop would not run, but I should confirm that callers never pass 0 where the extra load matters. `total()` reads `prefix[size - 1]`, so it assumes a non-empty run, which the old `prefix.back()` already assumed.

Tests should pin down that the sampled edges are identical to today's for fixed seeds. They should cover short runs, runs of exactly `kShortRun` and `kShortRun + 1`, and long runs that switch from cumulative sums to the scratch partway through. They should include weights whose total overflows to infinity, which forces the scale-down, and tiny weights that force the reload, and they should check that no position repeats without replacement. Replacement sampling over both short and long runs should also match today's output.